The parents' page tests cover the steppers and whether texts fit their boxes. Nothing yet checks that every access mode has its own name and help text in each language the page speaks, or that each mode, once saved, reads back from the settings file as the same mode. The names are also accepted when written in capitals by hand. As modes come to be described in one table, a missing translation or a broken name could go unnoticed, and a parent would then see Czech in place of their language or lose the mode they chose.

Each mode's words are moving out of the per-language ParentsTexts arrays, which were fixed at five, and into entries looked up with AccessModeWordsIn(mode, code). The stepper now counts AccessModes() instead of a literal 5, and RowsFor picks its timing rows from the mode's timing. The lookup can fall back to Czech. So a language that lacks a mode's words would still show text on the page, and the box-fitting test would pass over it quietly. The test should loop over AccessModes(), not the enum, so that a new entry gets checked on its own. For every language from ParentsTextsAll it should assert that the returned words carry that language's code, which rules out the fallback, and that name and help are both non-empty.

For persistence, each iteration sets up a TempStore from the app harness so the saves stay isolated. It initializes, sets Access on a copy of parents, saves it with Parents_Save, initializes again and expects the same mode back. That catches a mode whose entry has no matching name in kAccessNames. It also upper-cases AccessName(mode) by hand, using toupper on unsigned char, and checks that AccessFromName still maps it back, which pins down the case-insensitive promise for every name.